Two tests for prepare_bundle carry the same block nearly word for word. One checks that unreadable sources are refused and the other that damaged image data is refused. Each block runs the preparation with stderr captured, then checks four things: status 1, a reason in the error text, the source path in the error text, and no newline. If the refusal contract changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. I want that check written once and reused by both tests. Each test should still assert its own expectations about stderr and about the bundle not existing.

Right now RefusesUnreadableSourcesInOneLineAndWritesNothing and RefusesDamagedImageDataAndWritesNothing each build a PrepareReport and a PrepareError and call prepare_error_clear. Each then sets status to -1 and calls prepare_bundle inside capture_stderr with path("stderr.txt"). After that each asserts status 1 and uses std::strstr to find the reason and the source path in err.text, and std::strchr to confirm there is no '\n'. The only differences are the reason string (c.reason in one, the literal "damaged" in the other) and the options (the damaged-data test sets full_width to 128 and full_height to 80). That is the same contract, "refused in one line naming the source", written twice.

I'll put a free helper next to capture_stderr, probably called expect_refused. It takes the source, the bundle path, the options, the reason and the stderr file, does the whole call-and-assert sequence, and returns the captured stderr. It does not return status or err. Neither test looks at them after the four checks, and what they do with the result differs. The unreadable-source test wants printed to be empty in every case. The damaged-data test skips that check for JPEG_BASELINE, because libjpeg may print on its own. So the stderr expectation stays with each caller, along with the check that the bundle was not created. Having the helper assert an empty stderr would break the JPEG case. Making it a fixture method is another option, but the helper needs nothing from the fixture: the callers already pass path(...) in. A plain function also fits the style of capture_stderr.

The helper uses EXPECT_*, not ASSERT_*, so a failure keeps going and the caller's later checks still run. This matches the current behaviour. A failure inside the helper will report the helper's line and not the caller's. The streamed err.text still gives enough context, and I could add SCOPED_TRACE later if that turns out to be confusing. The options are passed by const reference and their address is taken for prepare_bundle, the same as with the local opt today. This only works if prepare_bundle takes a const PrepareOptions pointer, so I need to check its signature. The reason is a const char* so that c.reason and the string literal both pass without conversion.

No other file needs to change. The tests should pin down exactly what they pin down now, on the same inputs. That way a wrong status, a missing reason, a missing source path or a second line still fails both refusal tests.